When `velmor-cli read` cannot get a file from the probe, it exits with the data-error code. That happens when there is no connection or when the probe's memory has nothing to write. A link failure in the middle of reading is also reported as a data problem. Scripts cannot tell a probe or connection failure from a bad file. Probe-side failures should exit with the probe-error code and print a clear message.

Right now `runRead` calls `readAllData` and returns `kDataError` when `result.sessionLoaded` is false. That case only means the probe gave us no file at all, either because the connection failed or because the memory had nothing to write. It is a probe problem, not a data problem, so it should return `kProbeError`. The same applies while reading. Other operations now throw `LinkError` when a step on the link fails; the trace test expects `readMeasurementCount` to throw one. Such an exception falls into the generic `Error` handler, which treats it as a data fault. I'll catch `LinkError` first, before `Error`, print it with the usual "velmor-cli:" prefix and return `kProbeError`. The ordering assumes `LinkError` derives from `Error`, which I should confirm. The existing `Error` branch keeps handling real conversion failures, where a converted memory that cannot be loaded is still kept.

The `readAllData` parameter struct apparently now takes the output path as well. I'll pass `out`, and I should check what the operation uses it for. Tests should check the exit codes: `kProbeError` when no session is loaded, `kProbeError` when a `LinkError` is thrown mid-read with the message on stderr, and `kDataError` when the outcome is not Loaded.